The names of the program's own files in an installation and update folder (staged and aside suffixes, journal, final journal, lock, seal, update list) are scattered across several headers, and "setup.lst" is written out literally in places. They should live in one place, so every part agrees on them and the update check can tell them apart from shipped files. The path-joining helper should likewise sit with the other path routines, not with the update plan.

Today this update-plan header declares kStagedSuffix, kAsideSuffix and kJournalName beside isOwnFileName, and it also declares joinPath, whose body sits at the end of the plan source. Other headers each keep their own names: the lock header has kInstallationLockName, the engine header kFinalJournalName, the seal header kSealFileName. Meanwhile the update list path is spelled out as "\\setup.lst" in several callers. Any code that needs one of these names has to pull in an unrelated header, and the literal copies can drift apart.

I gather all of them into one platform header of program file names, adding a constant for the update list, and include it here so that users of this header still see the suffixes. I move joinPath, keeping its body exactly, into the path text routines, which also move from staging into platform. That means every caller of joinPath or of the old staging path_text include needs a look, and its includes must change. isOwnFileName has to keep recognising the same names. A test should check that joinPath still handles an empty relative part and a trailing separator, and that isOwnFileName still matches the staged, aside and journal names.